When a headless run or the window is interrupted by Ctrl+C or a system shutdown, the app is killed without finishing cleanly. A headless run should end the way the end of --duration ends it, printing its summary. The window should close as Exit does, without any prompt.

Today RunHeadless builds a HeadlessRunner and waits for Finished to set the exit code. Nothing listens for termination signals, so an interrupt kills the process. Playback and pinging are left mid-flight and no summary line is printed. RunWindow has the same gap: CMainFrame never gets a chance to close. I want one small object that turns OS termination requests into a Qt signal. Each entry point then wires it to its own clean shutdown. For headless mode I give the runner a public Stop that calls BeginStop, the same path the --duration timeout uses. That way the summary and the Finished exit code come out exactly as in a normal end, and I don't duplicate a second teardown.

For the window, I call frame.close() and then QCoreApplication::exit(0). A closeEvent confirmation would block or be ignored during shutdown. Exiting the loop directly makes the outcome certain even if close is vetoed. The TerminationSignals object lives on the stack for the whole run, so its connections stay valid.

Tests should pin down two things. A Stop mid-run should emit Finished and print the summary once. A Stop that arrives after a --duration stop has already begun should not print a second summary. That depends on BeginStop being idempotent, which still needs checking.